When I launch a .cmd or .bat script that does not exist, the failure comes from the command interpreter, not the system. A missing program should fail the same way as a missing executable: a launch error carrying the system's file-not-found message, with no interpreter involved.

Today prepare_launch recognises a command script with windows::is_command_script and builds an interpreter command line from windows::full_path(*resolved) and the args. It returns a Launch for windows::command_interpreter() without checking whether the script file exists. So a missing script still starts the interpreter, and the interpreter reports the missing file in its own way. That differs from a missing executable, which probably fails at launch with an OS error. My fix is to take the full path once, ask GetFileAttributesW about it, and return last_os_error() on INVALID_FILE_ATTRIBUTES before building the line. The same path then goes to script_command_line.

I check here, not by parsing interpreter output afterwards, because only at this point do I still have the real system error. The check can race with the file being deleted just after, but that is acceptable. A test in the CommandScript suite should run a missing .cmd with a non-ASCII name in a scratch directory. It should expect a failed launch whose message equals os_error_text(ERROR_FILE_NOT_FOUND).